The "Print..." (Ctrl+P) and "Print through PDF Library..." menu commands do nothing useful yet, because they are still marked as coming later. Users need to print the open document, and they should be able to choose either printing path.

Both print entries in the command table point at A::Later, so CMainFrame::Run never reaches any real printing code for them. Their flags are only D, while most working commands also carry C. I will give each one its own CommandAction value, Print and PrintThroughPdfLibrary, and add C to both flags. Run's switch then gets two cases that call a shared RunPrintCommand from app/printing.h, with the view and the frame as arguments. A PrintWay value picks the path: ViewDraws when the view renders the pages itself, LibraryDraws when the PDF library does.

I prefer one helper with a mode argument over two separate functions. The dialog, the printer setup and the error handling are probably the same for both, and only the drawing differs. Each case returns right away, like the Summary case next to it. The 133 and 1057 numbers must both keep reaching the library path. A test should check that 115 and Ctrl+P map to Print, that 133 and 1057 map to PrintThroughPdfLibrary, and that each passes the right PrintWay. What the C flag gates still needs a look.